When the save dialog refuses a name, the player is never told. A name containing "\", "/" or ":", or one that makes the path too long, is rejected with only a debug line, and the dialog just sits there. A typed character outside the game's character set also has no visible effect. Players see OK do nothing and cannot tell why. The dialog should say why a name was refused, in plain words, and stay open so the name can be fixed. The message should disappear once the name is edited. An unshowable character must never cause the dialog's offered name to be saved instead of what the player typed.

Today `AcceptName` reads the name field, joins it to `mFolder` and calls `IsAcceptableName`. That rejects an empty name or one holding "\", "/" or ":", and the path is also checked against `kLongestPath`. Any failure prints a `DebugPrintf` and returns, so the dialog stays open with nothing on screen changed. `OnChar` drops control characters, clears the offered name on the first real character, and passes everything else to the name field. That includes a character arriving as a code point above 0xFF. The game's texts are byte-based and cannot show such a character. What the field then does with it still needs a look; the player probably sees nothing typed and gets no explanation.

The refusal should appear in the dialog itself, not in another window. A message box would take focus away from the name the player needs to edit. The title line is the natural place: it is already a `TextWindow` over `kTitleArea`, and the player does not need the title while fixing a name. So `AddControls` should keep that window in a member instead of a local. A `ShowRefusal(stringId)` can then set a localized reason into it, and a matching call puts `mTitle` back.

Like the folder line, the title is drawn into the dialog's picture. Writing new text over old would leave both visible. `RestoreFolderBackdrop` already composes the saved `mpPicture` pixels back over `kFolderArea`, so I generalize it into `RestoreBackdrop(rect)` and use it for the title area too. The folder version becomes a one-line call to it. A flag records that a refusal is showing, so the title is only restored and redrawn when something actually changed.

The reasons are separate: a separator, a path that is too long, and an unshowable character. Each gets its own id from `StringIds.h`, and those strings need entries in the string table. When a name both holds a separator and is too long, the separator is reported. An empty name stays a debug-line refusal, as the header comment will now say. There is nothing to explain there, and that case is reached by pressing Enter on an empty field. For characters, anything above 0xFF is refused before it reaches the field. `ClearName` still runs first when the name was offered. Otherwise a lone refused character followed by Enter would save under the city's or clicked file's name, which is exactly what the player tried to replace. The title comes back on Backspace or Delete, and on any showable character typed. Navigation keys leave the reason in place.

The header comment describing refusals needs rewording to match. I also add a `TitleLine()` accessor returning the title window's caption, so tests can read what is shown.

Tests should cover several cases: "a\b", "a/b" and "c:" each showing the separator text; a 128-character name in a 150-character-deep folder showing the too-long text; the dialog still open in each case; and the title reading "Save" again after one Backspace. The empty-name refusal should stay covered, followed by a real save through a clicked file. A separate test posts WM_CHAR 0x65E5 and then Enter, and expects several things: the dialog is still open, the title shows the unshowable-character text, and typing "ok" then saves as "ok", not as the offered name.